Channel pressure (aftertouch) sent to the MIDI-to-CV converter currently has no musical effect. Players want pressure to bend the "bend string" (string 0) upward once it passes a user-set threshold, scaling up to the full bend depth at maximum pressure. The existing depth keyswitch should widen that to two semitones. The other strings must stay unbent, so expressive pressure affects only the string meant for it.

Today a channel pressure message (status 0xD6 in the test, so channel 6 is carrying it) probably leaves Cv::kPitchModulation on every string at its other sources, since nothing maps pressure to pitch. The new behaviour should work like this. A threshold parameter, set through the kThreshold message as a choice where each step is 16 of the 0–127 range, sets where the bend begins. At or below the threshold there is no bend. Above it, pressure scales linearly so that 127 reaches the full depth. That depth is one semitone (1/12 octave) by default and two semitones after keyswitch 19. So with threshold step 4 (64), pressure 96 gives (96/127 − 64/127)/(1 − 64/127)/12 octaves. Normalising in the 0–1 float domain, not on integers, keeps the test's expected value exact under EXPECT_FLOAT_EQ.

The implementation needs to read the threshold choice and multiply it by 16. It should reuse the depth already chosen by the keyswitch so both stay consistent. It should write the result only into string 0's pitch-modulation output, added to whatever the wheel contributes. Edge cases matter: threshold 0 with pressure 0 must be exactly zero, and pressure at the threshold must also be zero, not a tiny positive value. The test covers these cases, the keyswitch doubling, and checks that strings 1 to 5 read exactly 0.0 after 1024 frames.